When a value in the appserver config file is bad, for example `sync = "fast"` where that isn't an allowed choice, the error only repeats CLI11's text with no file or line. Users then have to hunt for it. Unknown keys already get "file:line:" in their message. Bad values should get the same treatment, as long as the command line didn't supply that option.

Today main catches CLI::ConfigError separately and hands it to ConfigFault. ConfigFault gives a file and line only in the "extras" case, an unknown key, which it finds with ConfigFile::LineOf, and prints other ConfigErrors as CLI11 words them. Any other ParseError goes straight to app.exit. A validation failure on a value read from the file therefore says "--sync: fast not in …" and never names the file or line. I'll send every ParseError through ConfigFault. When the message starts with "--" and holds a ':', I take the option name before the colon. If argv already gives that option, as "--name" or "--name=…", the bad value came from the command line, so I drop the key. Otherwise I look the key up in the file. If no line is found, I fall back to app.exit(e), which keeps ordinary errors unchanged.

The option name doesn't tell me its section, so LineOf needs a flag that matches the key in any section. It should also match a bare key with no '=' or ':'. The test writes a config file with db and `sync = "fast"` and expects "value.conf:2: --sync: fast not in" with exit code 2.